The notification rule sometimes never reports serious journal entries. It only looks at entries whose times fall within about a minute of its previous check. An entry that arrives with an older stamp is skipped and then counted as seen, so it is never notified. Stamps can trail the clock, probably most when a backlog of frames is applied at once. Every new serious entry should be notified exactly once, whatever its timestamp, and "start from now" should still skip everything already in the journal.

Today `Check` asks the memory for `JournalEntries` from `min(lastCheck, now) - kLateSeconds`, with `kLateSeconds` set to 60. It walks that copy, and any entry with an id above `lastSeen` raises `lastSeen` and is queued if serious. The filter is by time, but "new" is decided by id. An entry whose stamp lies before that window, for example from a late-applied frame, is never returned. Once a later entry pushes `lastSeen` past its id, it is lost for good. The 60-second slack only narrows the gap. Any fixed margin would have the same flaw.

Since newness is already an id question, I will read the journal the memory holds in id order, by const reference, and walk back from the end while the entry before has an id above `lastSeen`. Then I queue the serious ones from that point forward and set `lastSeen` to the last id. This drops `lastCheck` and `kLateSeconds` entirely, so the member goes from the header and `StartFromNow` only needs to record the last id. It also saves copying the vector on every check. I still need to confirm that the memory exposes its in-memory deque, and that the reference is not held across anything that changes the journal. Here it is used only inside `Check` and `StartFromNow`.

Edge cases: an empty journal leaves `lastSeen` unchanged. If more new entries arrived than memory still holds, the walk stops at the beginning, and the trimmed ones cannot be notified anyway. The approach relies on ids rising along the deque. A test should append a serious entry stamped well before the previous check and expect it to be notified. It should also confirm that entries are not notified twice across checks and that `StartFromNow` suppresses existing entries.